The desktop reader can store and restore "follow words" and "read by myself", but not automatic page turning ("read to me"). A reader who turns that on loses it at the next start. The setting should toggle from the keyboard, persist like the other reading aids, and accept a launch option that enables it for the current run only.

Right now ReadingSwitches::restore takes two flags. Each flag switches its aid on for this run, or else the aid comes back from its stored key through storedOn. Each toggle flips the aid on lmReadingAids, writes on/off through store, and returns the new state. lmReadingAids already has setTurnsPages and turnsPages, but nothing here restores or stores them. I'll follow the same pattern instead of adding a separate switch class. restore gains a third autoPlay flag that ORs with storedOn(kAutoPlayKey) and feeds setTurnsPages. A toggleAutoPlay mirrors toggleReadMyself against kAutoPlayKey. Because the option is only ORed in, it never writes anything to storage.

Every caller of restore now has to pass the third argument. That means the startup code, which passes options.autoPlay, and the tests. The key handler binds A to the new toggle. The test teardown resets turnsPages.

Tests should pin down three things. restore(false, false, false) leaves the aid off when nothing is stored. Pressing A stores "on" and then "off" under AutoPlay. Passing the option turns the aid on without storing it.